When root follows a path through folders, the check on each folder has two gaps. It looks only at the mode bits, so write access granted by a POSIX access-control list goes unnoticed, even though the mode's group bits are then only the list's mask. It also refuses any folder owned by another user, even one that only that user and root can write, such as a user's home when root edits a file there through sudo. A folder should be judged by who can actually write it, with the list counted as fully as the mode.

Today `FolderRefusal` takes a bare `struct stat`. It refuses first on ownership: any folder whose owner is neither root nor the caller gets `kOthersFolder`. Only then does it ask `OthersCanWrite`, and only for non-sticky folders. `OthersCanWrite` reads `S_IWOTH`, and `S_IWGRP` when the group is foreign. `EntryRefusal` uses the same mode test through `Shared`. Nothing reads the folder's access-control list. Once a list exists, the group bits of the mode are its mask, and a named user or group entry can grant write that the mode never shows.

The ownership rule is also stricter than the kernel. A folder writable only by its owner and root is trusted as far as its owner is: its entries and links are the owner's choice. The real question is whether anyone beyond root, the caller and the owner can change the folder. So I want to reorder `FolderRefusal`. If no one else can write, accept the folder. If others can write and it is not sticky, refuse with `kOpenFolder`. If it is sticky but owned by someone untrusted, refuse with `kOthersFolder`, because that owner can still remove others' entries.

The list has to be read through the O_PATH descriptor the walk already holds. Reading it needs the descriptor, not just a stat, so I'll bundle the stat with a computed `othersCanWrite` flag in an `SFolder` struct. One `CheckFolder(fd, folder)` call fills both. Each step then reads the list once, and `FolderRefusal`, `EntryRefusal` and `Shared` work from that flag. The alternative is to pass the descriptor into each refusal function and reread the list every time, which costs more and lets the checks disagree. `SLocation` loses `folderStat` and gains `folderCheck`. Callers that read `folderStat` elsewhere in the project still need a look.

For the list itself, each entry counts only for the write it is actually `Granted` after the mask. A named user is harmless when it is root, the caller or the folder's owner. The owning-group entry is judged by the folder's gid, exactly as the mode's group is. A named group is judged by `TrustedGroup`, a new helper that mirrors `TrustedOwner`. The other entry with write always counts. The owner's own entry and the mask itself never count. If no list exists, I fall back to the mode test, renamed `ModeLetsOthersWrite`. If the list exists but cannot be read or parsed, I treat the folder as writable by others, since such a list could grant anything.

`NamesFolder` becomes a public static of `CSafePath`, probably because code elsewhere needs the same "does this path name a folder" rule. The header comment describing the walk's rules must be rewritten to match the new order and to mention lists.

Tests should pin down several cases. A folder of another user whose group, a third user's, can write should now be refused as an open folder, not as another user's folder. A 0755 folder owned by another user should be walked through. A sticky folder of another user that others can write should get the `kOthersFolder` message. Where the filesystem accepts lists, a named-user grant of write should cause a refusal, and a mask that strips that write should not. The parser test should reject malformed values: wrong version, truncated entries, unknown tags and unknown permission bits.